The statistics window is hard to use with a screen reader. The chart below the table is a painted widget with no name and no text alternative. Someone who cannot see it gets nothing from it: no series figures and no word on what it shows. The stats table and the splitter holding the table and chart also lack meaningful accessible names. All of these should announce themselves in the current interface language and follow language switches. The chart should expose, for each series it shows, the same figures the table row gives, so assistive technology users get the chart's content too.

Today StatisticsWindow builds a vertical QSplitter as a local variable, puts table_ and chart_ in it, and never names either. SetLang only updates the window title, the copy button, the chart's axis titles, the invalid-rows note and the status. UpdateChart collects the selected lines' SeriesStatsRow figures, turns them into SeriesChart::Series, and hands them to the chart. The figures themselves are discarded once the points, mean and sd are taken. So the chart has no access to the rest of the per-series numbers a screen reader would need.

The chart widget is gaining a language setter and a summaries list, which it uses to build its accessible description. It also clears the summaries whenever SetSeries is called. That ordering matters to me: I must push summaries after SetSeries in UpdateChart, or they are wiped. To produce them I keep a member, chartFigures_, cleared at the start of UpdateChart and filled with each series' figures as they are pushed to the chart, so the two lists stay in the same order. A helper, ChartSummaries, then formats each series as "heading: cell" pairs joined with semicolons. It reuses StatsHeadingCells and StatsRowCells so the text matches the table's columns and number formatting exactly, rather than inventing a second formatter. Empty cells are skipped so the line doesn't read out bare headings. I bound the column loop by both lists' sizes in case they ever differ.

Summaries depend on the language, so SetLang must rebuild them too. It tells the chart its language and resends ChartSummaries() from the stored figures. That avoids rerunning UpdateChart and recollecting points just for a language change. In the same place I name the table through the shared NameTableView helper, using the window's title text. The sibling windows (previous reads, read review, materials) use that helper as well, so the table naming stays consistent across the app. The splitter becomes a member, splitter_, so SetLang can give it a "Table and chart" name. The constructor keeps a local alias to leave the layout code untouched. The new text pair goes beside the other window texts.

Edge cases: when no lines are selected or lines_ is null, chartFigures_ stays empty. The summaries list is then empty and the chart falls back to its own empty-chart description. If SetLang runs before any UpdateChart, ChartSummaries simply returns an empty list. The header needs a forward declaration of QSplitter and the two new members. Other dialogs pick up names for their button boxes, progress gauges and size grips along the same lines.

A test should check three things. After selecting lines, the chart's accessible description holds one summary per shown series, in selection order, with localized headings. Switching language rewrites the table name, the splitter name and the summaries without changing the series. Clearing the selection leaves the description at the empty-chart text and not at stale summaries.